Character counting and the CP932 encoder disagree on malformed UTF-8. A character cut short, such as the two bytes E7 9F followed by "a", counts as three characters but the encoder emits only one replacement for it. Overlong forms such as C0 AF are decoded into a real character instead of being rejected. Surrogates and values beyond U+10FFFF are accepted as well. Field widths and positions should count a malformed part exactly as the encoder replaces it: one U+FFFD for each maximal ill-formed subpart, as Unicode recommends. There should be one decoder that both paths use.

Today `DecodeUtf8` chooses a sequence length from the lead byte's bit pattern alone. Any 110xxxxx lead, including C0 and C1, starts a two-byte form, and F0 through F7 start four-byte forms. The continuation bytes are checked only with a 10xxxxxx mask. Overlong encodings, surrogates and values above U+10FFFF therefore decode into code points. On any failure, including a truncated sequence or a bad continuation, it returns U+FFFD and advances one byte. The bytes E7 9F followed by "a" then yield three characters: one replacement for E7, one for the stray 9F, and "a". Meanwhile the CP932 encoder has its own private `NextUtf8`. That decoder restricts lead bytes to C2–DF, E0–EF and F0–F4. It narrows the range of the first continuation byte for E0, ED, F0 and F4, and on failure it consumes the maximal ill-formed subpart, so it replaces that same input with one U+FFFD. Because the two decoders differ, widths counted here do not match what the encoder writes.

Patching the old decoder would still leave two decoders to keep in agreement. Instead I'll move the encoder's `NextUtf8` into this file and declare it in the header. `DecodeUtf8` then becomes a thin wrapper that uses `value_or(kReplacement)`. The encoder calls `DecodeUtf8`, its local copy goes away, and its `<optional>` include moves to the header. The encoder's copy used a `Byte` helper, which I'll replace here with a plain `static_cast<unsigned char>`. The header comments for `DecodeUtf8` and `ToCodePoints` still describe one byte per invalid character, so they need rewriting.

Some edge cases matter. The loop advances `pos` only past continuation bytes that fall within the current allowed range. A byte that fails stays in place and is decoded again as the start of the next character. A lead with no continuation bytes left returns nothing after consuming only what it had. A C0 or C1 lead, or a byte from F5 upward, is rejected alone and takes one byte. So C0 AF becomes two replacements, because AF cannot follow C0.

The tests should pin down three cases. First, `CharLength` of E7 9F "a" is 2. Second, `ToCodePoints` of C0 AF is two U+FFFD. Third, the existing case of FF FE still counts 2.